Starting a private cupsd, with its own folder, configuration and the vorlane backend, is only possible through the test helper. Other code that needs its own spooler has to copy that logic. The startup logic should be reusable outside the tests. It should also cope with a relative backend path, with a caller that blocks SIGTERM, and with a failed fork.

Today PrivateCupsd::Start does everything itself. It creates a temporary folder and its subfolders and symlinks cups-exec and the backend into it. It writes cups-files.conf, with SetEnv lines for the VORLANE_* and sanitizer variables, and cupsd.conf. It then forks `unshare ... cupsd -f`, sets CUPS_SERVER, and polls for the socket and `lpstat -r`. Several problems follow from this. The backend string is linked as given, so a relative path probably leaves a dangling link inside the folder. A failed fork is never checked. The child inherits the caller's signal mask, so a caller that blocks SIGTERM would leave cupsd deaf to Stop. Only setting the environment variable may also miss a libcups server name that this process has already cached.

I plan to lift all of this into a spooler class of its own and let PrivateCupsd hold one as a member. Start and Folder just delegate, and the destructor, Stop, folder_ and pid_ leave the helper. This keeps the queue, job and log helpers where they are. In the new class I will make the backend path absolute, clear the signal mask in the child, call cupsSetServer, fail on pid_ < 0, and probe readiness with httpConnect2 instead of shelling out to lpstat. I still need to check where Stop lands and whether any callers use PrivateCupsd::Stop directly. Tests should cover a relative backend path, stopping cupsd from a caller that blocks SIGTERM, and Folder matching the spooler's folder.